There is no way today to check that the direct graph-part drawing path gives the same pixels as the general path. A test needs to turn the direct path off on demand and compare text rendering both ways, so that a divergence between the two paths shows up as a failure.

GraphPartsDrawDirectly says yes whenever the library is initialised, drawing isn't skipped, no draw bracket is needed, the blend is not subtraction, no blend mask graph is set and a usable device exists. Glyph cells then go through BlitGraphPartDirect instead of the general sub-rectangle draw. A test can't steer away from the direct path without changing those real settings, and changing them would change the output too. So it can't hold one path against the other.

I'll add a file-level flag, gDirectGraphPartsAllowed, that defaults to true, plus a setter, AllowDirectGraphPartsForTest. GraphPartsDrawDirectly checks the flag before everything else. I'm using a plain global rather than a draw setting because the hook shouldn't touch the settings state that the paths themselves read. The test must set the flag back to true afterwards, since it outlives each library instance. The setter also gets declared in the internal header. The text test should draw scenes across all font kinds, with clipping, negative spacing, off-screen starts and five blend modes. It should run with the texture whole and cut into tiles, and expect zero pixel difference between the direct and general runs.